Both element chain functions, in the demuxer and the muxer, wrap their metadata work in the same try/catch by hand. Each copy catches std::exception and everything else, logs a warning and lets the buffer through. There are four copies of this block. They differ only in the message, and they drift easily. The behaviour should be kept exactly as it is: exceptions never reach GStreamer's streaming thread, a warning says what did not happen, and the buffer keeps moving. It just needs to be written once.

In the demuxer's chain function there are two such blocks. One is around restore_carried for the carried-bytes path. The other is around the trailer/carrier path, which either removes an empty trailer or calls restore and sets outcome. Both leave outcome at Outcome::kRefused on failure, log "metadata not restored" with or without e.what(), and then still count and push. The muxer has the same pattern twice. I'll add a small template, zarn::guarded, to the shared element header next to silent_param_spec, since both plug-ins already use that frame. It takes the debug category, the element as a GstObject, the message, and a callable. I use a template with a lambda rather than a macro or a std::function. That keeps the call site readable, and the captured assignment to outcome, buf or out still reaches the caller's variable by reference. It also costs no allocation.

The header now needs <exception>, so the demuxer and muxer files can drop their own include. Because guarded logs through GST_CAT_WARNING_OBJECT, I pass GST_CAT_DEFAULT explicitly, so the warning stays in each element's own category. The message format becomes "%s: %s" and keeps the same text as before. A test should make restore (or a stub) throw both a std::exception and a non-std value. It should then check that a buffer is still pushed, the outcome counted is kRefused, and one warning appears, including what() when there is one.